When a route's stored expense, stock or collection row holds a value that the money type cannot hold, the settlement search fails in an unhelpful way. Such a row may have been written by the sellers' app or by hand. The search should stop with a refusal that names the offending row, its id and its route, and shows the stored value. The office can then correct the row in the database. A running sum that goes past the money limit should also be refused, naming the row that pushed it over.

Right now the loops that total stored rows call addRounded with Exato of the field. A value outside Money's range, or a sum that leaves it, raises MoneyRangeError from deep inside the arithmetic. Nothing says which row caused it, so the office cannot find the bad record. I want small shared helpers next to Exato so every caller reports the same way. ConfereAlcance checks fitsMoney and throws a Recusa naming the row. SomaDaLinha wraps addRounded and catches MoneyRangeError. It first re-checks the single value, so a value that is bad on its own is reported as such. Otherwise it reports the overflowing sum against the 99.999.999.999.999,99 ceiling. The row label is a lazy std::function, so the text is only built on failure. LinhaDaRota builds it from the list's id column and the route.

The stored value is printed as its exact string when that is 24 characters or fewer. Otherwise it is printed in 'g' form with six digits, so 1e300 reads as "1e+300" and not hundreds of digits. Callers in the expense totals and the stock check need to use these helpers. Tests should pin the edges of fitsMoney: exactly kMaxUnits, one unit past it, and a value rounding up past the limit. Tests should also check that toMoney throws MoneyRangeError.